EntryCanvas exposes its picture width, height and next line position as plain public fields that anyone can overwrite. A caller can record a picture size larger than the planes actually hold. The canvas should own these values, and the size it reports should never exceed its planes.

Today EntryCanvas has public int32_t fields canvasWidth, canvasHeight and nextLineY. EntryPainter, EntryLayout::reset, EntryLayout::layoutEntry, the fuzzer and the tests all read or write them directly. A stored picture size is only as good as its caller. copyStoreInto has to clamp canvasHeight against kCanvasRows itself, because nothing upstream guarantees the bound. I'm making the fields private behind const getters. Size changes will go through a single setter that takes width and height together and clamps them to kCanvasColumns and kCanvasRows. Next-line position gets its own setter. A pair of independent setters would let callers set one dimension and forget the other.

In this file, reset and the rule width change only from field reads to getter calls, so the layout behaves as before. Everything else needs updating too. EntryPainter::storeCanvasPicture, clearPicture and draw, the fuzzer, and the GoogleTest and Qt tests all have to move to the new calls. Callers that change only the height must pass canvasWidth() back in. The existing layout tests, such as the full-picture case at height 1990, should still pass once moved to the new calls. That probably depends on kCanvasRows being at least that large, which needs a look.